Password hashing uses Qt's own SHA-256, while the journal chain hashes through OpenSSL. We want a single SHA-256 implementation used by the whole engine, so that the password records and the journal links do not each depend on a different library. Stored password records must still verify exactly as they do today.

Right now PasswordRecord::hashOf builds a QCryptographicHash for Sha256. It hashes the salt and then the UTF-8 password. After that it repeats, for rounds minus one more passes, a hash of the salt followed by the previous digest. The journal chain is being moved onto engine::Sha256, and this file should use the same engine hasher. That way SHA-256 is defined in one place, and the engine can stop needing QCryptographicHash for this.

I keep the structure the same and swap the calls for start/add/finish on one Sha256 object. In the loop I let finish write straight into digest's buffer instead of allocating a new array each round. That only works if digest already holds exactly 32 bytes, which the first finish should guarantee, and if finish has read all of its input before it writes. I need to confirm both in Sha256. The engine header replaces the QCryptographicHash include. A test should check that hashOf gives the same bytes as before for a known salt, password and round count. It should also check that a PasswordRecord stored earlier still matches.